Events reach QML as untyped data today. The list model's event role and the live-activity prompt's offered event are loose maps keyed by strings. The options in them (color, count mode, reminder option, time display mode) are either raw stored strings or a JSON text. Nothing can check field names or option values, and an absent event only shows up as an empty map. QML should instead get a proper typed event value, with options as typed enum values rather than strings. The list model's per-option roles and the prompt sheet's offered event should follow the same typing, so screens bind to real properties.

Right now `EventListModel::data` returns `rawValue(...)` strings for the color, count mode and reminder option roles. The time display mode role is `QString::fromUtf8(event.timeDisplayMode.toJson())`, and the event role is the static `eventData` map. That map is built from string keys ("eventId", "title", "color", and so on), and a file-local `tagNames` helper sorts the tags' display names. `LiveActivityPromptService` borrows `eventData` for its `eventForPrompt` property and returns an empty `QVariantMap` when nothing is offered. So QML only ever sees strings and loose maps. A typo in a key silently gives undefined, and options get compared as label text. The sort service is getting the same treatment, moving to `EventSortOptionQml::Value` via `toQml`.

I'll use an `EventValue` gadget (in eventvalue.h) that wraps an `Event`, and have the model return it. That keeps one conversion point instead of two parallel ones. The role becomes `QVariant::fromValue(EventValue(...))`, and the prompt property returns an `EventValue` directly. Options become `QVariant::fromValue(toQml(...))`, and the time display mode becomes a `TimeDisplayModeValue`. The tag-name sorting moves into `EventValue::tagNamesOf`, so the role and the gadget agree and the local helper and the `<QStringList>`/`<algorithm>` includes can go. I'm dropping `eventData` entirely rather than keeping it beside the gadget. A map alongside it would invite drift.

For the prompt, a default-constructed `EventValue` replaces the empty map, and `isValid()` is how QML tells that no event is offered. QML that read map keys or compared option strings has to move to the typed properties and enum values, and the prompt sheet and list delegates still need a look. The prompt service test should read the `eventForPrompt` property as an `EventValue` and check `isValid()`. It should also check that `eventId()` matches `idString()`, the title, and that `color()` equals `toQml(event.color)`, so both the gadget's accessors and the option conversion are pinned down.